The start stress tool always clears SDL_VIDEODRIVER for the viewer on the non-wine paths. Because of that, I cannot stress a viewer under a particular SDL video backend (for example to compare backends), and I have to edit the tool to try one. I want to be able to choose the driver from the command line, and to keep today's behaviour when I don't. Separately, a "wrong" verdict currently names only the saved picture. That doesn't tell me whether the pointer really moved or the viewer misread where it was.

Today the environment builder sets SDL_VIDEODRIVER to nullopt on both of its branches. I assume nullopt means "unset for the child", but that needs checking. So no caller can choose a driver. I'll add an option, parsed like --wine-prefix into a string on Options, and its help text goes in the usage comment. The non-wine branch then sets SDL_VIDEODRIVER to that value when it is non-empty and clears it otherwise, the same pattern LD_LIBRARY_PATH already uses with library_dir. The earlier branch that returns early keeps clearing the variable. Which case that branch handles (wine, probably) needs a look. Forcing an SDL driver there would probably be wrong anyway. Because the default is empty, existing invocations behave exactly as before. The scripts that run this tool don't need to change, and could pass the flag later.

For the wrong verdict, detail_ currently gets only " (picture …)" appended after the grid comparison. When the picture disagrees with where we warped the pointer, there are two explanations: the pointer really moved (for example the slack was exceeded, or something else grabbed it), or the viewer rendered a stale or misread position. Reading the X server's pointer position at the moment of the verdict separates these. I'll call x_->pointer into two ints, initialised to zero in case the query fails, and add them to the message next to the picture name. The comment should say why the position is there. That helper's signature needs confirming, and so does whether it returns a status worth checking.

A test should cover three things. With the option omitted, the child environment must still have SDL_VIDEODRIVER unset. With the option given, it must be set to exactly that value. A forced wrong verdict should include the pointer coordinates in its detail text.